Page rendering is slower and uses more memory than it should. Each page is drawn into a separate full-size pixmap, then copied row by row into the RGBA buffer the caller receives, so every render holds two page-sized buffers and does an extra full copy. Large pages at high zoom should render with one buffer and no copy, with exactly the same output and error behaviour.

Right now the render function lets MuPDF allocate a pixmap with fz_new_pixmap_with_bbox over (0, 0, w, h), clears it to white, runs the page into it, and then, only if `ok`, memcpys each of the h rows from the pixmap's samples (using its stride) into `pixels` at w*4 bytes per row. The caller's buffer is already sized for tightly packed RGBA rows, and an RGB pixmap with alpha has four components per pixel, so its rows are probably exactly w*4 bytes wide. I can give MuPDF `pixels` as the sample storage through fz_new_pixmap_with_bbox_and_data and let the draw device write there directly, which drops both the second allocation and the copy loop.

The ownership must be handled with care. A pixmap built over caller data should not free those samples, so fz_drop_pixmap still runs on every path and leaves `pixels` alive. On failure the existing std::free(pixels) still runs after the drop, which keeps the order right. If creating the pixmap throws, `pixmap` stays null and the drop is a no-op. Tests should check that the rendered bytes match the old output for a sample page, including the white background and alpha. They should also check that a page that fails to load returns the error with no double free or leak.